Page checksum verification (CRC-32C and the whole-page validity check) currently sits under the engine code. Yet it is plain byte-level work that value readers, dictionary readers and tests all use. It should sit with the other platform byte helpers, such as byte order and data files. It should also be named through the platform namespace, so its callers stop depending on the engine.

Right now every caller includes engine/PageChecksum.h and calls PageChecksumValid and Crc32c unqualified. The callers are MySqlRepair::CheckPageChecksum, DictPage::ChecksumValid, DictFile::LoadPage, CheckPage in the external value reader, the leaf reader, and several tests that reseal pages. The functions depend on nothing in the engine. They only read page bytes: the trailer, and, probably, the LSN copies when no checksum was written. Keeping them in the engine makes values/ExternalValue reach upward into the engine for a byte utility. I move the header and its source to platform/PageChecksum.h and put both functions in namespace platform, matching platform::ReadBE32 and platform::DataFile. I do not add a forwarding header in the engine, because that keeps the old dependency alive and hides any stragglers.

Every call site needs the include swapped and the platform:: qualifier added. That includes this hostile-texts test and the test helpers that recompute Crc32c to reseal a damaged page. The build files probably need the source moved between targets, which I still need to check. Behaviour must not change. The existing checksum tests should move with the code and keep pinning the CRC-32C of "123456789" to 0xE3069283 and the zero-length CRC to 0. They should also keep checking that every real tablespace page passes while a single flipped byte at any of four chosen offsets fails, and that an all-zero page passes.